When an `hdiutil detach -force` through the disk tool hits a loop device that some process still holds open, the behaviour is untested and unclear today. The wanted outcome is that a forced detach by the owner succeeds at once. The device is then marked for autoclear so the kernel lets it go at the last close. Nothing about ownership may change in the meantime. Another user's force, or a force with an unexpected option, must be refused before anything is touched. Without this, a held RAM disk can never be ejected cleanly.

The existing release test already covers the non-forced path. A process holds the device, the plain detach keeps it attached, nothing is left half-done, and a later detach by the owner then succeeds. The forced variant is the piece with no check. For a loop device the only honest meaning of "force" when someone still has it open is to hand it to the kernel: set autoclear and return success. Tearing it down underneath the holder is not an option. The kernel then frees it when the last descriptor closes. That is what I want pinned down, using the fixture's `autoclearOf`, `expectStillTheOwners`, `runTool` and `_disk->attached()` helpers.

Setup first unmounts `_target` with `umount -f` as the owner. A `/bin/sleep 600` child then gets the device as its standard input, which keeps it open, and a `KillAtEnd` guard cleans up if an assertion bails out. The refusals come before anything changes. `_other` asking for `-force` on the owner's device must be a refusal, and autoclear must still read "0" afterwards, so the refusal really happens before the device is touched. `-force -x` from the owner must also be refused, as an unknown option rather than a device. After that, the owner's forced detach must exit 0, autoclear must read "1", and the ownership checks must still hold.

The edge case is timing. After killing the holder and waiting for it to finish, the kernel's release of the device can lag a little. I poll `_disk->attached()` up to 200 times with a 10 ms sleep, which needs `QThread`, and only then assert it is gone. Probably the tool side needs a look too, to make sure `-force` takes the autoclear path and validates the caller and arguments before it does anything.